The randomized "as if new" walk cannot follow a value the user types in the LNCV table over a word that a station computes, or that a fresh module holds as 0. Today such a typed value is simply lost to the model, so the walk only types the narrow values it already understands. It should keep any typed value for as long as what the word is made of stays unchanged. It should also type any LNCV and any value, now and then one above 65535, so that these paths get exercised.

Today the hand helper in this header knows only signal words as typed values: Kopie carries signale and betr, and tabelle is documented as deleting digits, typing v and pressing OK, with a refused address keeping the old one. The only value chooser is tabellenWert, which picks an LNCV the table hand types into. Nothing records a value typed over a word that stations write. Nothing tells whether that value should survive the step, because a step that confirms a station or resets a module legitimately overwrites it. A step that only writes through the table or the address dialog should not.

I plan to add a hand map to Kopie so a copied cell carries its typed words. I also plan two flags on Haende, both reset at nachSchritt: streng for a step that writes without confirming or resetting, and geladen for a step that loaded the project. The model keys these words by Wortschluessel and judges them in handWorteFolgen. I am not trying to predict every station write. That would reimplement the stations, so I only check that the word's ingredients (computing stations, their values, the cell's module) are unchanged. The tabelle comment also has to spell out the contract: the LNCV either holds v, even after leaving the cell, or the table visibly refused it and the LNCV keeps its old value.

beliebigerWert then picks any LNCV and value, sometimes one above 65535. It keeps a receiver's LNCV 6 at most 3276, because its stations' commands are ten times it, and an overflow there is the program-error box the model does not follow. The save/load test sets geladen. A planted case should pin down that typed station words are gone after a table write elsewhere rewrites every station.